Completion in the markup editor opens and follows only for characters typed as ordinary key presses. When a character arrives as committed text from an input method, such as a letter after "<" or a quote after "=", the completion popup neither opens nor narrows. Users who type through an input method get no suggestions where keyboard users do. Committed text should drive completion exactly as a key press does.

Today `EditorBox::inputMethodEvent` notifies the tag-typing helper through `textComing()` when there is a commit string, then passes the event to `QPlainTextEdit` directly. The completion popup's `keyPress` is what inserts text and then follows or auto-opens based on `e->text()`, so it never sees committed text. I plan to move the shared part of `keyPress`, the part that types and then follows or opens, into a private helper that takes the text. A public `commitText` will call it, and the editor will route non-empty commit strings through it, with a lambda that runs the base `inputMethodEvent`. Pre-edit events with an empty commit string still go straight to the base class, because nothing has been typed yet. Simulating key events instead would lose the input method's semantics.

The editor test's data table already lists key sequences. I will add a marker character meaning "send the next character as a `QInputMethodEvent` commit" and cover two cases: letters composed after "<" should offer "span", and a composed quote after `type=` should offer "text password". Together these show both opening and following.